Several tests and benchmarks each build the same WETH/USDC Uniswap V3 pool by hand. They all spell out the full parameter list: 18/6 decimals, fee 3000, tick spacing 60, price at Q96, zero liquidity and no ticks. Only the id, start time and LVR start block differ between them. The duplication is noisy and drifts easily. Pool fixtures should come from one shared definition that each test parameterizes.

In this protocol test fixture the constructor calls uniswap_v3::UniswapV3::create with a full Params literal. It dereferences the result and moves it into a UniswapV3Native. The id is "pool", the start time is taken from block 0 of the test range, and lvr_start_block is 0. The benchmark Fixture builds the identical pool with "pool_1", kStart and lvr_start_block 1. The shared fields are copied verbatim in both places. I'll move construction into a helper in a uniswap_v3 testing header, weth_usdc_pool(id, start_seconds, lvr_start_block), which returns the pool by value. Only those three inputs vary at the call sites, so they are the only parameters. A builder with more knobs would be more than either caller needs.

The helper probably has to handle create's failure path itself, since the callers currently dereference the result unchecked. Because it returns a plain pool, this file moves it directly rather than moving *pool. Both files need the new include. Other places that construct the same pool may exist and should be checked. The existing tests should behave exactly as before. Nothing in them pins down that the helper yields the same decimals, fee, spacing, price and empty liquidity as the old literals.